The controller's five TCP listener slots get stuck under load. A port can stop being listened on for good when its last connection ends while another port takes the free slot first. A port opened while every slot is busy, such as the remote panel's after start-up, never gets a slot. Ports also hold a spare slot listening just in case. And a connection that is merely silent keeps its slot until the long idle timeout. The slots should stay shared fairly between ports, and the tests should pin each of these cases down.

Today a slot accepts a connection, and then its port is listened on again by a free slot so that connections arriving together are served side by side. When the connection ends, through the peer's close, a broken stream or kIdleTicks of silence, the port is listened on again only if no other slot already listens on it. Each slot tracks its own free, connected, listening and relisten flags, so the knowledge that a port needs a slot lives in whichever slot served it last. That is the root of the trouble. If that slot's free spot is taken by another waiting port, nothing remembers that the first port wants a listener, and the port goes deaf. The speculative extra listener also ties up a slot that a different port may need. A port listened on while all five are busy has no slot to carry its need at all.

I want the need to belong to the port. I'll keep a small port table in the channel, one entry per listened port, each with a count of connections the stack reported queued. Slots get a single state of free, listening or serving. When a slot comes free, it goes first to a port with no slot at all, then in turn to ports with queued connections. A port whose slot is serving keeps no second listener. Its extra connections wait in the stack's queue, and the listen callback reports them. Patching the existing relisten flag would keep the need tied to a slot, so the same loss would come back in a different order of events.

Queuing alone can starve a port, so a silent connection has to give its slot up well before kIdleTicks. I'll track lastMessage alongside lastData and have the quietest connection yield after kSilentTicks, or kYieldTicks once it has spoken, when some port lacks a slot. There are edge cases to get right. The trap port's connection only receives, so it must never yield. A connection whose bytes are still going into the link, for example a PMPP ring reporting full, is busy rather than quiet. A yield may only abort the slot's receive wait, because aborting a wait for the link, the engine or room to answer would lose the answer. The header comment has to describe this model.

In this test file the old sixth-connection test changes meaning. The sixth client no longer waits for a client to disconnect. It waits for the quietest silent connection to yield, so the test steps to just under kSilentTicks and checks that only five are served. It then steps kSilentTicks more and expects client 0 closed and the sixth served.

The new cases need precise ordering of connects and closes, so I'll add a script thread on the manager. The test hands it one step at a time through a semaphore and a std::function, then steps the clock, against SNMP ports 161 and 14001 and the trap port. The tests pin down four things. First, a port whose last connection ends while another port waits still listens afterwards, and all three ports serve after everything closes. Second, a port listened on while every slot is busy (15002) takes the first yielded slot ahead of a connection queued on 161, and the trap connection never yields. Third, held trap and panel connections still leave the SNMP ports serving side by side with nobody waiting. Fourth, a PMPP connection whose link stays full keeps its slot past twice kSilentTicks and delivers all eight bytes once the link drains.

The stack side also needs work, probably in another file. A waiting connection that leaves without a word must drop out of the queue count. The server end of a connection the peer closed first should not leave the peer in TIME_WAIT, which slirp would hold for every poll.